Our CDC wrapper cannot yet draw a connected series of line segments in one call, and TextOut always puts text with its top-left corner at the given point. Code ported from MFC needs both: plotting long data series as a polyline, and labels that are centred or right-aligned, or sit on a baseline. Both should behave the way GDI does, on the Win32 backend and on the Qt backend.

CDC today offers LineTo and TextOut, and the header documents that TextOut writes with its top-left corner at (x, y). No state records an alignment, so right-aligned or centred labels would need every caller to measure the text itself. I'll add a Polyline method and a SetTextAlign method to CDC. SetTextAlign stores the alignment in a new member that starts at TA_LEFT | TA_TOP and returns the old value through std::exchange, like SetBkMode. The TA_* constants have to go into the Windows-compatible header for the Qt build. On Win32, TextOut passes the alignment to ::SetTextAlign, and Polyline selects a temporary pen and calls ::Polyline.

On Qt, TextOut works out the corner from the text's advance, height and ascent. TA_CENTER (6) contains TA_RIGHT's bit, and TA_BASELINE (24) contains TA_BOTTOM's, so those two have to be tested with an exact mask before the others. The opaque background fill must use the moved corner too. Polyline has to leave out the final end point, as LineTo does, and leave the current position unchanged. Qt's aliased stroke keeps that end point, so I'll draw all but the last segment in a single drawPolyline call, which keeps long series fast, and draw the last segment with ThinLine for a pen of width 1 or less. A count below 2 does nothing. Tests should check that the last pixel stays unpainted, that the position does not move, and where text lands for each alignment.